The duplicate finder lists groups of identical files with their hash, paths and size, but nothing about when each copy was last changed. A user deciding which copy to keep, for example the newest or the oldest, has to check each file elsewhere. Each duplicate group in the report should carry the last-modified time of every file, in the same order as the files, so the page can offer that choice.

Today FindDuplicates and FindDuplicatesPaths return whatever findDuplicatesIn produces, and toJson for a DuplicateGroup writes only hash, files and size. Timing is only useful for files that end up in a group, so I would rather not touch the scanning and hashing path. Instead I wrap the result of findDuplicatesIn in a small helper in an anonymous namespace. It returns failed results unchanged. For each group it clears the group's modified list and reads fs::last_write_time for every file, formatting each time with core::formatRFC3339(core::fromFileTime(...)). A scan of many unique files then pays nothing extra. If a file's time can't be read, for example because it vanished after hashing, I push an empty string rather than skipping it. That keeps the modified list parallel to the files list, which the page relies on for indexing.

The DuplicateGroup struct needs a modified vector of strings, and the time header has to be included. toJson emits "modified" only when the list isn't empty, so groups built elsewhere without times serialise as before. A test should make two identical files, backdate one by two days, and check three things. The modified list has the same size as files. The JSON array has two entries. Looked up by each file's index, the older file's parsed time is earlier and equals fromFileTime of its own last_write_time, whatever order the files come back in.